The main window owns the whole command set. Each command's name, category, enabling rule and action are written into the window's table. Undo, Redo and Duplicate run through window handlers even though they are purely document operations. Because of this, the editor layer cannot list or run its own commands without the window, and every new command touches several places in the form. I want the editor to define which commands exist, when they are enabled and what they do to the document. The window should only decide how each command looks, where it appears, and which few commands need window-specific behaviour.

Today TFormMain declares 28 separate unique_ptr<TCommand> members, from FileNew1 through HelpAbout1. CreateCommands fills them from a local row table. Each row carries a pointer to the member, the command's name and category, a caption, a hint, shortcuts, an index into ilMenu, a pointer into TCommandStates for the enabled flag, the places bitmask, and a std::function that captures this. Undo/Redo and Duplicate have their own window methods, EditUndo1Execute(bool) and EditDuplicate1Execute, although they only change the document and then move the selection. So the command list is a window concept. Nothing below the window can enumerate commands or run one by identity.

I plan to move the command identity into the editor, in editor/Commands.h in place of CommandStates.h. It would hold an id enumeration, a count, and each command's document action. The window then keeps one row per command. That row holds only the window's side: the id, caption, hint, keys, an icon name, the places bits, and an optional handler. When the handler is null, a new RunDocumentAction(id) runs the editor's action and then updates what the window shows, such as selection, tree images and states. Undo, Redo and Duplicate therefore lose their window handlers. The clipboard file's header comment must also stop claiming Undo and Redo. Icons become names resolved by CommandIcon instead of positions in ilMenu, so ilMenu goes away and only ilTree remains.

The commands live in a std::array of kCommandCount unique_ptrs indexed by id, with a Command(id) accessor. I considered keeping all the named members and assigning them from the array. That would keep two lists that must agree, which is the problem I am removing. I considered the opposite too: dropping names entirely and writing Command(TCommandId::FileSave) everywhere in the form's own routines. That would churn a lot of working code. The middle path is a handful of references, such as FileNew1, FileSave1, FileSaveAs1, FileCancel1, EditUseDialog1, SearchFindNext1, SearchFindPrevious1 and ViewTooltips. These are bound in member initializers to array slots through Named(id), so existing code that uses those names keeps compiling.

That binding has an ordering constraint. FCommands must be declared before the references, and it is. The references point at the unique_ptr slots, not the commands, so they see the pointers assigned later when the commands are built. The array never reallocates, so the references stay valid for the form's lifetime. The row table becomes a static function, WindowRows, returning a span, so it is built once rather than on every CreateCommands call. A static table cannot capture this. Handlers therefore become plain function pointers taking TFormMain&, and capture-less lambdas convert to those. This also lets the window walk its rows in menu, tool bar and context-menu order, independent of the editor's id order.

Other code needs to follow. The tests reach members such as FileRevert1, EditAdd1, EditModify1 and SearchFind1 that will no longer exist, so they must switch to Command(TCommandId::...). The CreateCommands implementation and menu building must be rewritten against the rows and the editor's table. That should probably include the name and category that leave the window's row. Every other file that used a removed member name still needs a look.

Tests should check that each id has exactly one window row, and that every command is created and reachable through Command. Enabling should still follow the editor's states, for example read-only disabling FileSave and the edit commands while FileSaveAs stays enabled. They should also check that commands without a handler, Undo, Redo and Duplicate in particular, change the document and leave the selection on the node they touched, as EditUndo1Execute did.